Verb drills cover only the personal tenses and the infinitive. The gerund ("parlando", or "alzandosi" for a reflexive verb) and the compound forms built on a single auxiliary form, such as "essendo andato" or "essersi alzato", cannot be drilled. Trying to fit them in runs into the fixed assumption that every tense has six persons. The person pronouns are also written out separately in several places, which invites drift. Learners should be able to practise these non-personal forms, with reflexive verbs joined correctly.

Today the verb header keeps its own copies of the Italian, English and reflexive pronoun lists inside DefaultLists. Other code duplicates the same six-person data: the person and number codes in the verb source, the pronoun list in DrilledForm, and the subject pronouns in VerbForms. compoundForms always loops six times over the auxiliary list, and for a reflexive verb it always puts a reflexive pronoun before the form. So a one-form auxiliary such as the gerund "essendo" or the infinitive "avere" cannot be handled. There is also no accessor for the gerund.

I'll point DefaultLists at a shared Persons source so the pronoun lists live in one place, and declare gerundForms returning one form. compoundForms then sizes itself from the auxiliaries it is given. With a single auxiliary there is no person, so for a reflexive verb the pronoun has to be attached to the end of the auxiliary instead of placed in front: "essere" becomes "essersi", "alzando" becomes "alzandosi". The final "e" of an "-re" ending is dropped first. The header comment needs to state that compoundForms returns six forms or one.

Edge cases:
- A verb without a stored gerund gets the regular "-ando"/"-endo" ending.
- The participle agreement for essere still applies to the single form; the plural branch is never reached because the index stays at 0.
- The infinitive label and the drilled-form person check change alongside this.

Tests should check:
- gerundForms for a regular verb and a reflexive one.
- compoundForms with one essere auxiliary on a reflexive verb, expecting something like "essendosi alzato/a".
- The six-form output stays unchanged.